The main converter window has a fixed size. It cannot be resized or maximized, so the job list stays small even on a large screen, and long output paths are cut off in the output folder field. Users want to make the window bigger. When they do, the job list should take the extra space. The output folder field and the progress bar should grow wider and stay at the bottom. Quit, Browse and Open should stay against the right edge. The window must never get smaller than its designed size. Screen readers also need sensible names for the format list, the output folder field, the progress bar, the job list and the two frames, since these have no caption of their own.

Today BuildFromTemplate places every control at a fixed pixel rectangle converted from dialog units, and the dialog itself gets a fixed size. The frames and labels are built in two loops, one over a brace list of the two frame rectangles and one over the kLabels array, so I never keep a pointer to them. Nothing tells a control how to behave if the window changes size, and the window cannot change size anyway. That is the root of the complaint. The layout was designed for one size, and the code has no notion of where the extra space should go.

The dialog template helper is the natural place to carry resizing, because every control already passes through Place, PlaceDropDown or PlaceGroupBox. I plan to give those calls an anchors argument, defaulting to staying top-left. For the Main frame, the template keeps an anchor layout with the designed size as its base. That size becomes the minimum size, the maximize button is enabled, and QDialog's own size grip is turned off because it would sit on the bottom-right buttons. Modal dialogs keep a fixed size and ignore anchors. I prefer this to rebuilding the window with nested Qt layouts. The whole point of the template is to keep the designed dialog-unit positions exact, and nested layouts would shift them. With anchors, every control keeps its designed place at the minimum size and only moves once the window grows.

Each control then needs one decision in this file. The job list anchors on all four sides. The command frame widens at the top, and the lower frame widens at the bottom. The output path field and the progress bar widen and move down. Quit follows the top-right corner, and Browse and Open follow the bottom-right. The format combo, the bottom Settings button and the three labels move down with the lower frame but keep their left position. The top bar buttons stay put. One edge case is the Settings button inside the lower frame: it is on the right side of the frame, yet I anchor it bottom-left so it stays beside the combo and doesn't leave a gap. Browse and Open must both move right by the same amount so they stay adjacent. The field to their left stretches by exactly that amount, so nothing overlaps. The command row (Add, Remove and so on) stays top-left while Quit moves away, which leaves empty space in the widened frame. That is acceptable.

To do this, the labels need pointers, so I replace the label array with a small NewLabel helper that places with bottom-left anchors. I also keep the two group boxes in named variables. NewButton gets an optional anchors parameter so existing calls stay unchanged.

Keeping those pointers also lets me name things for screen readers. The combo, the path field and the progress bar each take their name from the label beside them through a shared helper. The settings dialog also uses that helper, because its labels repeat across frames. The job list and the two captionless frames get explicit names. Buttons already read their captions.

For tests, I want a pure function that computes an anchored rectangle from a base rectangle, the anchors and the growth. Its cases should cover staying top-left, widening at the top, top-right, bottom-left, stretching on all sides, bottom-right, and an empty anchor set behaving like top-left. Zero growth should always return the base. The frame test should check that the maximize hint is now set, that the minimum size equals the designed size, that the initial size equals the minimum, and that the maximum width is larger than the minimum.